Several image units each keep their own copies of the little-endian readers and hard-coded DIB header offsets like 4, 8 and 14. We want one shared description of the packed DIB layout used everywhere, so that header checks read clearly and cannot drift apart between units.

Here ReceivePage checks the received bitmap against its page. It reads width, height and bit count at the literal offsets 4, 8 and 14, then wraps the bytes by constructing a GlobalBlock directly from data and size. The field offsets and accessors are moving out of the layout header into a packed DIB header that every image unit includes. GlobalBlock stops taking raw bytes; copying into a movable global block becomes the free function CopyToBlock. So this call site must switch to CopyToBlock, or it no longer compiles. I'm also replacing the magic offsets with layout::kWidthField, kHeightField and kBitCountField, the same names the turning code now uses (the plain BMP reader uses the first two but still reads the bit count at offset 14).

Behaviour should not change. The comparisons stay the same, the header-size check against kInfoHeaderBytes stays, and the Broken message is untouched. The bit count is still read as 16 bits. I still need to check that Get16 and Get32 resolve to the shared versions in this file. A test should feed a page whose bitmap width, height or bit count mismatches and expect the same rejection, and a good page should still come back with the same bytes in its Dib.